Today load-tsv only takes a named file, so dump output cannot be piped straight back in. It should also accept "-" for standard input, including a pipe. Values that don't fit their fields should be handled predictably: out-of-range numbers are rejected, overlong text is trimmed and counted. New owners should join Tellura.dat, as they already do for the command before it. The help text should describe all of this.

Right now the help for load-tsv advertises only "load-tsv FILE". It says the whole file is checked first and a wrong line is reported by number with nothing appended. It says nothing about stdin, field overflow, or owners. The command before it already states that owners met for the first time join Tellura.dat. Supporting "-" means the input may be a pipe that can't be rewound. So the checking pass and the append pass must work from one read kept in memory, not a second open. The help has to say "read once" so nobody expects seeking.

Field limits need a rule. Numbers that overflow a field make the line wrong and reject the whole load. Text cells that are too long are cut and counted rather than failing. The loader code itself still needs a look to make sure it matches this text. Tests should cover a piped "-" input, a numeric overflow that appends nothing, a too-long text cell that is truncated and counted, and a new owner being added.